Objects that sit in a Kiv hash map through a HashMapLink can waste space to padding, depending on the base class that comes before the link. The link's layout should suit whatever precedes it, with map behaviour unchanged, for every entity that joins a map.

HashMapLink now takes a second template argument: the base that comes before it in the class. That lets the link pick a field order that packs well after that base. The test comments say that after PtrInterface, which leaves a hole on 64-bit hosts, the link puts its order first, and after a base that ends on a pointer boundary, as Kiv::Entity does, it puts its forward link first. So every class that derives from an entity base and then from HashMapLink must name that base. In this header that is VlanConfig and FdbStatus, which follow Kiv::Entity. The topology headers, the reflectors built on Reactor<...>, and the doc example in the reactor comment need the same edit. Other users across the project still need a look.

The one-argument form probably stays for plain PtrInterface items such as FItem. A test should run random inserts, removals and clears against an ordered model under both layouts. It should check walk order, lookups and group splits and merges, including hashes that collide in the low or the high bits.